When the SD card already holds another program's package and the person exports with --merge or --replace, that program's extra files (its description files, for instance) stay in the two package folders. hashes.txt does not list them, so the unit refuses the whole package. Such an export should produce a card the unit accepts.

Right now the sd export command checks foreignPackageVendor on the disk. With no --merge or --replace it stops. With --merge it builds a CardMergeCopy. After that the export writes its own files. Anything in the high or TSD package folder that the export does not write is left in place. Those leftover files are missing from hashes.txt, and the unit rejects the package. foreignPersonalPoiFiles already lists files under the card that the template does not produce. I plan to filter that list to the two folders package::kHighPackage and package::kTsdPackage, taking each path relative to disk plus package::kBase, and delete those files.

I delete with fs::remove, so a symlink itself is removed and its target is never followed. Any failure throws Error with the path and the error message. The CLI calls this only when a foreign vendor was found and the person gave --merge or --replace. The call comes after SdTransfer is constructed, since that supplies templateDir(), and before exportPackage runs. rns510 is skipped. A test should put a foreign extra file on the card, export with --replace, and check that sd inspect then passes.